The startup test's list of requests made at launch now also picks up requests the home screen fires once its tabs are built: launcher, poster, tag, behaviour and recommendation calls. That makes the startup expectations fragile and mixes in another screen's concerns. The startup request list should cover only the launch sequence.

StartupTest::startRequests walks service.requestLog() and keeps every request as "METHOD path", skipping only paths under /img/ and /media/. Now that the launched app reaches the real home, the home issues its own calls as soon as its tabs stand. Those land in the same log and leak into the startup expectations, even though they belong to the home's own test.

I'll keep a small set of home paths next to the existing prefix filters and drop any request whose path matches one exactly. Four are fixed JSON paths. The behaviour and recommendation endpoints I take from service.serviceUrl(...).path(), so they follow whatever the sample service maps those names to instead of being hard-coded. Matching is exact, not by prefix, so a startup call that merely shares a prefix stays in. A test should pin down that the startup list holds only the launch requests, in order, and none of these home paths.